When the service sits behind a reverse proxy, every request appears to come from the proxy's address. Per-address limits then lump a whole school together, the access log shows only the proxy, and the cap on connections per address throttles the proxy itself. Requests relayed by configured trusted proxies should be attributed to the real client instead.

Today handleRequest takes request.remoteAddress() as the client's address, and that string feeds the per-address limits and the access log. Listen builds the EscapingTcpServer with only the body limit, so its connection cap per address applies to every peer, a proxy included. I am adding a list of trusted subnets to HttpFront, set before Listen. When that list is non-empty, I gather every X-Forwarded-For header value, comparing names case-insensitively because headers may repeat or differ in case. I then pass the socket address, those values and the subnets to ClientAddress. That helper is where the walk belongs: the header is trusted only when the immediate peer is a trusted proxy, and otherwise the peer's own address stands. In Listen I also hand the trusted list to the TCP server so those peers are uncapped. The helper and that setter probably need adding or checking elsewhere.

Reading the header only when proxies are configured means that, without proxies, a direct client cannot set its own address. Tests should cover an untrusted peer sending X-Forwarded-For and getting its socket address, a trusted peer with one header and with several, a malformed header value, and a trusted proxy opening more connections than the per-address cap allows.